The station attribute file's leading entry count is a signed value, but the malformed-input tests only cover short files and negative network record counts. A negative entry count should load no entries, even when whole entries follow it. A test should pin that down so lookups on such a file behave predictably.

The existing malformed-file test for RStaMan checks short files and a negative network record count. It never feeds a negative entry count to StaAttr.kv4. If the loader read that 16-bit count as unsigned, or trusted the bytes that follow rather than the count, -2 could turn into a huge count or into entries read from trailing data. The intended rule is that a negative count means zero entries, whatever follows. The train and fare readers already treat negative counts that way.

I'll extend the same test rather than add a new one, reusing the temp dir and station names. The attribute file gets a count of -2 followed by eight whole 16-bit values, enough for real entries. A normal StaIdx.kv4 sits next to it. Then I check three things: getEntryCount is 0, findPosition(0, 10) is -1, and getStationAt(0, 1) is -1. Having whole data after the count makes sure that a signed count, and not a short file, is what yields no entries.